The field tables that name each model enumerator and record field live in a private JSON helper header inside the tools. The model's stream printing keeps its own hand-written list of every model type. The tables should be one public package facility that the JSON code, the profile tools and the printers all share, so names cannot drift apart.

Right now the Chrome trace writer includes the local json_fields.hpp and calls json_fields::enumerator_name to get the step kind's name. That name is used as the event category, and also as the event name when the step has no operation. The JSON encoder and decoder and the profile table share the private json_fields.hpp, while the stream printer has its own copy of the knowledge about model fields. The printer keeps a concept that lists every model type by hand, so adding a type means editing several places. The reflection tables are moving into the public header <zor/package/fields.hpp> under namespace zor::fields. The concepts become Enumeration and Record, and Enumerators::type_name becomes name. I am not keeping a forwarding json_fields header, because every caller gets updated in the same change.

In this file I only need to swap the include and qualify enumerator_name as zor::fields. The trace output should not change. A test should check that a sample with an empty operation still emits its kind name as both name and cat. Whether json_fields.hpp has any other users, and the build files that list it, still need a look.